Loading a structure resource by type and id takes two steps: the type-and-id index finds the record id, then the table loads that row. Each resource read pays for that second trip, and it shows in how fast resources load. The index should be able to find a record by its keys and return it already loaded, honouring the same lock mode as a normal load. Results must stay the same: the same record, a failed lock reading as read-only, absence as null, saves still in the cache, and a transaction's own uncommitted changes.

Right now the resource strata's _LoadRecord calls _GetRecordID, which goes through the index's FindRecordIDByKeys, and then hands the id to fResourcesTable->LoadRecord with the lock mode. That is one lookup for the id and a second fetch for the row. I want a single index call that does both. The table's LoadRecord, with all of its rules about locks, the cache and transactions, already produces the right result, so the new call has to match it exactly and not only be faster.

I'll put LoadRecordByKeys on CStrataIndex. It takes the keys, a lock mode, a context and an optional error. The fast path applies only to plain integer keys: the index must not be a keyword index, there must be one key per field and none of them null, and the index must not be removed. Those keys go to the store as field numbers, values and kinds, and the store finds the row and takes the lock in one step. If any of that doesn't hold, or the store says it didn't handle the request, the call falls back to Find followed by table->LoadRecord. That fallback keeps the behaviour correct for any key shape. Inside a transaction the context has its own rows in an overlay that the file doesn't contain yet, so that case takes the fallback path too instead of having the merge written a second time.

A few edge cases need care. Long keys against int fields should still find the record. A missing key has to give null with VE_OK, not an error. A second context asking for write while the first one holds the lock should get a read-only record, which is what LoadRecord does. In the strata, a read-only structure can't create the index, so I'll look up the existing index by name and use it when it is usable.

The index test should check several things against the two-step result: int keys, long keys and a missing key; the lock being refused to another context; a saved change that hasn't been flushed being visible from another context; and inside a transaction, the context's own uncommitted change being what it reads, followed by a rollback. A resources test should also show that reads pick up another connection's update once the engine's snapshot ends, and that a save or removal still in the cache takes priority over the file.